Files and folders this program creates are always private to the user who ran it, whatever their umask says. That breaks setups where a group shares the data: other members cannot write what one member created. Created files should follow the user's umask.

Today write_whole_file and replace_file both open with O_CREAT and mode 0600, so a new file is owner-only no matter how the user has set things up. The rest of the platform code does the same. make_private_folder creates folders with 0700, and the journal opens its file with 0600. So the whole tree ends up private. I want the umask to decide instead. I pass 0666 for files, and 0777 for folders in what becomes make_folder. Keeping the private modes and adding a separate "shared" option would split the code paths for no gain, because the umask already expresses exactly this choice.

The mode only matters when a file is created. With O_TRUNC on an existing file, write_whole_file keeps that file's current mode. replace_file always creates a fresh ".new" file, so the replaced file takes the umask mode rather than its old one. Whether it should keep the old mode probably still needs a look. A test should set umask 002 and check that a newly written file is 0664, then set umask 077 and check that it is 0600.